The node run and the batch run each carry their own private copy of the text that explains why a run was aborted: out of memory, no threads, or an unexpected error. The wording should live in one place, so both tools always give the same message and a change of wording cannot reach only one of them.

In this file, runStands wraps runAll in a catch-all handler. That handler calls a local abortReason in the anonymous namespace. abortReason rethrows the exception currently being handled and maps it to text: std::bad_alloc gives "Minnet räckte inte till…", std::system_error gives the threads-or-memory message, and anything else gives "Körningen avbröts av ett oväntat fel." The batch run's file has a word-for-word copy of the same function, so the two already depend on each other in practice.

The strings are the batch tool's user-facing refusal texts, and batch/refusaltext.h already declares refusalText and afterRow. I'll declare abortReason there in lodra::batch, noting that it must be called inside a catch. I'll delete both local copies and call batch::abortReason here. The definition goes into that header's source file, which probably needs <new> and <system_error>. A test should raise each of the three exception kinds inside a try block and check that each gets its own text, including bad_alloc and system_error taking separate branches.